On Linux desktops, opening an attachment whose file type has no associated program silently does nothing. The user gets no message saying that nothing opened or where the private copy was written. On those desktops the open request seems to succeed even when no program takes the file. The error message naming the copy's location should appear whenever no program opens the file.

Today OpenWithSystem returns the result of QDesktopServices::openUrl, and the attachment frame shows the "could not open" error when that is false. On Linux, the desktop's opener (xdg-open) reports failure only through its exit status. openUrl probably returns true as soon as it hands the path off, so the error path is never taken. To learn the real outcome I have to run xdg-open myself and look at how it finishes. It can also wait for the program it started, so I must not block on it. That makes the result asynchronous.

OpenWithSystem therefore becomes void. It takes a context object and a failure callback instead of returning a result. A QPointer guard keeps the callback from running if the caller, such as the attachment frame, has been destroyed by the time xdg-open exits. The QProcess gets no parent, so closing Ruvo does not kill the program it launched. It deletes itself on finished, or on errorOccurred when the error is FailedToStart. Failure means a crash, a non-zero exit, or not starting at all. On other platforms openUrl's result stays trustworthy, so I keep it there and route it through the same callback. The test script path records the opened file and calls the callback synchronously when openFails is set. Existing tests should keep checking that the error names the copy's location. ButtonOpenClick moves its error into the callback, and the header's declaration and comment need updating to match.